Jobs always read their manifest from, and trust the certificate authority of, the fixed build-time site. Tests cannot point a job at a local loopback server with its own certificate authority. Jobs and archive installs should accept the site they talk to, so the download paths can be tested end to end.

Today JobContext carries the install directory, an optional archive URL (none for Verify), and a cancel flag, and InstallRequest carries the directory, the URL and the cancel flag. Nothing in either says which site to contact. So the job code probably falls back on the build-time constant for the manifest location and for the extra certificate authority its HTTP clients trust. That pins every job to the real site. I want to pass the site in rather than add a test-only global override, because an explicit field keeps each job's inputs visible and lets tests run in parallel against separate loopback servers.

I'll give both structs a Site field, which needs the core HTTP header. Every place that builds a JobContext or InstallRequest then has to fill it in: production passes the build-time site, and the job has to hand its site on to the install request. The code that reads the manifest and builds clients then needs to use the passed-in site instead of the constant. A test should start a loopback server with its own certificate authority, run a job against it, and check that both the manifest fetch and the archive download succeed while trusting that authority.